An uninstall record can today be read only from the current user's own registry record. The installer now also keeps a twin of that record beside the system uninstall entry, and the uninstaller and its tests need to read the twin back exactly as they read the user's record: same values, same lists, same handling of entries that do not narrow cleanly. Without that, the twin can be written but never checked or used. Reading the user's record must behave exactly as it does now, including an empty application name giving an empty record.

Every reader in this file is keyed on an application name. ReadValue turns the name into UninstallRecordKey(appName) under HKEY_CURRENT_USER and returns an empty string when the name is empty. ReadRecordList walks numbered values from index 1 until the first empty one. ReadEntries narrows each stored string with NarrowExact and drops any that fail. ReadUninstallRecord calls all of these with the same name. So the hive and the key are fixed deep inside ReadValue. A record stored anywhere else, such as the twin that record_twin builds under the system uninstall entry at RecordTwinKey(appName), cannot be read without copying the whole reader.

I will make the location a value: a small RecordPlace holding an HKEY root and a key string. ReadValue takes a place and passes root and key straight to RegReadString. UserRecord(appName) builds the HKEY_CURRENT_USER place and keeps the old rule that an empty name gives an empty key, which ReadValue treats as "nothing there". The list walk moves into ReadList(place, list). ReadRecordList keeps its name-based signature and delegates to it, so callers outside this file are not affected. ReadEntries takes a place too.

The new entry point is ReadUninstallRecordAt(HKEY root, key). It holds the body that ReadUninstallRecord has now, and ReadUninstallRecord becomes a one-line forward through UserRecord. Another option is a second reader that takes HKEY_LOCAL_MACHINE plus the app name and builds the twin key inside. I prefer the caller passing root and key. The uninstaller and the tests already know where the twin lives, and this file should not need to know about record_twin's layout. Adding a root parameter to every existing name-based function would also work, but it would spread through every caller for no gain.

Edge cases. An empty key still gives a record that is not present, because DateTime reads as empty and the reader returns early. This is the same path as before. If the twin's key is missing or cannot be read, RegReadString presumably returns its empty default, so the record shows as absent rather than failing. RecordTwinKey and SystemUninstallEntryKey return keys with a leading backslash. record_twin strips that before its own RegOpenKeyExW calls. I still need to check whether RegReadString accepts a leading backslash or whether callers must strip it before calling ReadUninstallRecordAt. The numbered walk still stops at the first gap, so a twin with a missing index is cut short in the same way as the user record.

ReadUninstallRecordAt has to be declared in uninstall_record.h, with HKEY available there. RecordPlace, UserRecord and ReadList stay file-local. RecordPlace is declared after the Stem helper, and I should confirm these helpers sit in the anonymous namespace along with the rest.

Tests should check several things. Reading the twin gives the same files, dirs, names, registry entry lists, executes, setup and start paths, and favourites as reading the user record written by the same install. An empty key gives a record where present() is false. ReadRecordList and ReadUninstallRecord behave as before for the user record, including an empty application name. The existing uninstall fixture now writes through a RecordWriter and claims the files as copied, so it can exercise both places.